Restoring a play-plan action from saved state can misbehave with hostile or odd numbers. A huge decimal exponent in a stored number overflows the framework's parser, pan is not kept within -1 to 1, and volume is read as a plain level, not as an output level. The action should read such values the way the other stored settings do.

Right now PlayPlanAction::restoreState reads attack, release, pitch, pan and the positions by casting the stored var straight to double. When the var holds text, that goes through the framework's number parser, and that parser collects the decimal exponent in an int with no bound. So an exponent with ten or more digits overflows it, which is undefined behaviour. The shared NumberText check handles this: a text with an exponent that long reads as 0, and every other text goes on to the framework's parser. I am routing the local number lambda through NumberText::toDouble so that all those fields get the check in one place.

Pan is currently only checked for being finite, so a stored 5 or -40 comes through unchanged. I am adding a balance limiter in StoredValueLimits. It gives 0 for a non-finite value and clamps to the range -1 to 1, which fits a pan control better than finiteOr does. Volume should go through outputLevel, the function meant for output gain, and I will probably check whether its bounds match the control. Tests should restore texts like "1e9999999999", and pans of ±5 and nan, then check that pan comes back as ±1 and 0.